Extracting only a few ADIF fields from a record still costs as much as extracting all of them. The tag scan records every catalogue tag in the record text. The extraction step then clears every wanted value and drops the tags nobody asked for. When a caller wants only a handful of entries, most of that work is wasted, and this is the hot path for every record. Extraction should cost in proportion to the entries wanted. The values produced must not change: an absent tag still gives an empty value.

Today extractTags calls findTags on the whole line, which notes the first occurrence of every catalogue entry. It hands the full span of tags to extractFound. That function first clears each wanted slot in CampoAdif, or all of them through an index_sequence fold when wanted equals kAllEntries. It then walks every found tag and skips those whose bit is not in wanted. So each wanted value is written twice when its tag is present, and the scan does bookkeeping for tags that are thrown away.

I plan to push the wanted mask down into findTags so it keeps only wanted entries, and to expose the set of noted entries from RecordTags as a bit mask. With that, extractFound can clear just the slots that are wanted but absent, computed as wanted & ~found.entries(). It can then fill every found tag without a per-tag membership test. The clearValues fold and its kAllEntries special case become unnecessary, because a single bit loop over the absent set handles every case. The alternative of keeping the full scan and filtering afterwards is the waste I want to remove. RecordTags also loses note and clear, and findTags becomes its friend. The tag classification is reworked alongside so the scan can test tags cheaply.

The edge cases are duplicate tags, where the first occurrence still wins; tags outside the wanted set, which must leave their slots untouched; and a record where no wanted tag appears, where every wanted slot must end up empty. Tests should extract with partial masks and with the full mask. They should also cover a record reused with earlier values in it, and check that absent wanted entries are cleared while unwanted entries keep their old values.